The model-backed editor dialogs (IP remap, CAM config, IP data, PID config) each repeat the same plumbing. Each one keeps its own model reference, receiver link, UI handle and an "opened" flag, and each defines its own close check that asks the model. Their constructors also take differing sets of console objects. I want this duplication gone, with one uniform way to build these dialogs, so that adding or maintaining an editor stays consistent.

Right now CIPRemapDlg derives from EditorDialog and stores model_, link_, ui_ and opened_ itself. It exposes opened() for the case where the operator aborts after a failed read. Its mayClose() override just forwards to model_.mayClose(ui_). CCamConfigDlg, CIpDataDlg and CPIDConfigDlg copy the same members and override, and the last two also carry a ConsoleSession. The cause is that EditorDialog knows nothing about models, so every subclass re-implements that link. I could add a virtual model hook to EditorDialog. But CDestinationDlg still derives from EditorDialog without a model, so I prefer a template base, ModelDialog<Model>. It sits on top of EditorDialog and owns the model reference plus an EditorContext that bundles the session, link and UI. It would also provide model(), the mayClose override and the opened state.

The IP remap constructor then takes (model, context, parent) and forwards the name "IPRemapDlg", the title and the modality flag. Every model_ use becomes model(). Two naming clashes need care. The constructor parameters are renamed editorModel and editorContext so they don't shadow the base accessors. The local apply button becomes applyButton so it doesn't collide with the apply() member. Callers that build these dialogs must be updated to pass an EditorContext, and that still needs a look. A test should confirm that a dialog still reports not-opened after Abort, and that closing still defers to the model's mayClose.